When a system proxy is configured, document fetching stops checking the addresses of hosts it reaches directly. Hosts excepted from the proxy, such as `NO_PROXY=localhost`, are then connected to without the usual local-network rules. Direct hops should be judged as they are without a proxy, and proxied hops should keep working.

Right now `doc_fetch` reads the proxy settings once. If `system_proxy_in_use(requested, proxies)` says a proxy applies, it installs no `SafeResolver` at all, and the client then falls back to plain lookups. That answer is coarse. The client decides per hop whether to go through the proxy, so a `no_proxy` exception or a redirect to an excepted host goes out directly with nothing judging its addresses. Refining `system_proxy_in_use` to look at each host wouldn't hold up either, because redirects change the host after the decision is made. The resolver itself is consulted per hop, and only for direct hops; a proxied hop is looked up by the proxy. So the simplest correct fix is to always install the resolver. I should confirm that client behaviour, and check whether `system_proxy_in_use` is still needed anywhere.

The test should set `no_proxy` to include `localhost`. A direct fetch to localhost should then fail to connect. An overridden lookup for `excluded.test` returning `127.0.0.1` and `NS_V4` should still fetch the PDF. A proxied `docs.test` should keep working even though the lookup rejects it, and the proxy should record two `docs.test` requests plus the bounce. The literal-IP refusal should be unchanged.